Some counters have two whole readings for one number. 1ヶ月, for example, is usually いっか'げつ but also ひと'つき. Today the counter table can give only one whole reading per number. The other reading can't be drilled, so training misses forms that learners actually hear.

Right now FindCounter builds each CounterInfo from a table row. Field 4 is split into words, and each "n=reading" pair goes into c.forms, keyed by atoll of the part before '='. Words without '=' are skipped. Nothing reads field 5. I want field 5 to hold a second set of whole forms in the same syntax, "1=ひと'つき 2=ふた'つき", going into a new otherForms map beside forms. Putting the loop into a small parseForms helper means both fields are parsed the same way, rather than copying the loop.

Elsewhere, NumberVariantCount has to count the extra form, and ReadNumber has to serve it as reading 2, with the variant index moved down after it. I still need to check what happens when a row has no field 5. Probably field() then returns an empty string, which would simply give an empty map. A test should check that 1ヶ月 yields いっか'げつ and then ひと'つき, and that rows without a fifth field are unchanged.